The simulated machine's access-rule tests cover process opens, working-set bounds and a couple of query inputs. Two paths the code now relies on have no such checks. One is reading a process token's user. The other is loading a module by full path from a named folder. If the simulation is too lenient in either, tests can pass that would fail on Windows. I want both pinned to documented Windows behaviour: rights, buffer size, output untouched on failure, folder-scoped and case-insensitive loading, and the error for a missing export. The case tables should also match the tuple style other test files are moving to.

Today this file has two tests. One checks OpenProcess grants against a table of pid, access and two expected errors, run with and without SeDebugPrivilege. The other checks SetProcessWorkingSetSize bounds, the protection query size and the processor power input. The tables are local structs, `Case` and `Bounds`, read through member access in the loops. The header comment lists only those topics.

The gap is token user lookup and folder-scoped module loading. Both go through the simulated `Tokens` and `Modules` interfaces. Nothing here checks that they refuse what Windows refuses, so a permissive simulation would hide real failures.

For tokens I want one test that walks the whole chain. A process handle opened with only PROCESS_TERMINATE must not yield a token, and the error must be ERROR_ACCESS_DENIED. A handle with PROCESS_QUERY_LIMITED_INFORMATION must work. A token opened with TOKEN_ADJUST_PRIVILEGES must fail getTokenUser with ERROR_ACCESS_DENIED even when given a generous 68 bytes. With TOKEN_QUERY, 27 bytes must give ERROR_INSUFFICIENT_BUFFER and 28 must succeed. 28 is probably the 64-bit TOKEN_USER header plus a one-sub-authority SID, which is the boundary for S-1-5-19. I'll preset `subAuthorityCount` to 9 so I can assert the output is written only on success. After the successful call I check authority byte 5 is 5, the count is 1 and the sub-authority is 19.

For modules, one test covers both folders. A t.dll added under the simulator's Current folder must not load when asked for from Host, and must not then show up in findLoadedModule. A T.dll under Library, requested as "t.DLL", must load and be found as "T.dll" with the same handle. That pins case-insensitive names. moduleExport must return the registered pointer for F, and nullptr for G with ERROR_PROC_NOT_FOUND. There are two folder enums, `sim::SimMachine::ModuleFolder` for adding files and `platform::ModuleFolder` for loading, so the test has to keep them apart. Whether the simulator already honours each of these rules still needs a look. If one fails, the simulation should be fixed, not the expectation loosened.

On the tables, other test files are switching from small local structs to `std::tuple` with structured bindings, each with a one-line comment naming the fields. I'll follow that for consistency rather than keep named structs here. The OpenProcess table keeps a `Case` alias because the extended list still pushes `{kProtected, right, 5, 5}` entries built from it. The bounds table can use the tuple type directly. In the loop, the binding named `error` replaces the old local, and the expectation becomes `debug ? withDebug : error`. The diagnostic streams stay the same. This needs `<tuple>` included, and the header comment should mention a token's user and modules loaded by full path.

The refactored tests must still assert exactly what they did: the same codes per pid and access with and without the debug privilege, the same accepted bounds, the final working set of 0 and exactly 3 changes. The two new tests pin the rights, the 27/28 boundary, the untouched output on failure, folder isolation, case-insensitive lookup, and ERROR_PROC_NOT_FOUND for a missing export.